The MQTT bridge's status queries and command steps name what they send by a button's control (e.g. "Command44"). That ties the bridge to the window's widgets. Commands are now looked up by name ("status", "mode", "lamp-time"). The bridge's queries and steps should carry those command names instead, so the bridge works on the same names the engine and other front ends use.

Today a Query holds a `control`, meaning the button that asks it, or empty where the code goes out as text. A Step also carries a `control` or a text. The projector's `ask` and `runStep` pass that control into the queue's `enqueue` and `codeOf`. Those now take a one-shot command's name rather than a button control. The engine itself is handed commands found by name. The command-line client already looks up "status" that way. So the bridge header has to speak in command names too. Keeping controls would need a translation layer back to widgets that no longer drive the engine.

The change here is a rename of the field to `command`, plus comments saying it holds a command's name ("status") or is empty, in which case the query code or step text is sent as is. The empty-means-text rule stays. The tables that fill these structs, and the payload-to-steps mapping, probably still hold control strings. Those need to move to names like "status". A test should check that each query with a name resolves to a known command, and that its code matches the query's code.